Several places pull a function's name out of its catalogue call template and its description out of the packed catalogue entry text, and each does it its own way: up to "(", before the first or the last triple blank, with or without a length check. The help search, help window, accessibility descriptions, CLI group listing and list panel should all read the same name and description, so they cannot drift apart.

Today the help rules file has two helpers. `FunctionNameOfTemplate` cuts a template at its bracket. `DescriptionOfEntry` takes `entryTexts[i]` up to the last "   ", or the whole text if there is none. `SearchFunctions` uses both of them. The help window and the test also use them. Accessibility uses the first "   " instead of the last, and the CLI's `ListGroup` skips entries that have no separator. The cause is that the catalogue keeps description, group and marker packed into one string, and every reader has to parse it again. The catalogue is moving to structured `entries[i]` that carry `description`, `group` and `marker`, and there is a shared `TemplateName` in engine/CatalogueSearch.h. So I drop both helpers and their declarations and read the fields directly. Keeping the helpers as wrappers around the new fields would only hide the old parsing.

Every caller has to move with this: the help window, the accessibility code, the CLI listing and the help search test. The list panel still needs the packed form, because it reads the group from the last three characters. I rebuild that text from the entry's parts, so I can probably drop the empty and length guards there. But that depends on `group` always being padded to fill those three characters together with the marker, and I still need to check that. The test should pin `entries[4].description` and the order of search results by `TemplateName`.